When the page has many bridge calls in flight at once, some of them can come back with the wrong answer or with no answer. Binary results also need an extra round trip. Each concurrent call should get its own answer, and events should still reach the page's listeners.

Today the event sink builds a script that calls window.__wvshell_deliver(event, payload), passing two JSON-encoded strings. In the isolated bridge world, the deliver function posts a window message, and replies travel the same way. Each message waits for a task of its own, and a binary result waits for a fetch as well. The bridge is moving to DOM CustomEvents on the shared document with plain text details, because a dispatched event runs the other world's listeners at once. That means __wvshell_deliver now takes a single detail string, the JSON text [name, payload]. So I build that array text myself from Json(event).dump() and the payload, and pass it as one JSON string literal into the script. This assumes the payload is already JSON text; I still need to check every emit path for that.

Payloads containing quotes, backslashes or U+2028 have to survive two levels of encoding. The page-side shim also has to parse the new detail format. The probe test should pin down the quoted-payload ping event, the 30-call burst where every call gets its own answer (including the refusal and the binary result), and that frames of another origin are refused access to the parent's document and window.